Many of the engine tests open with the same setup before they test anything. Some start the client on the standard device and connect it, landing on the home menu. Others then click the first menu row and wait for screen 1. Each test copies these few lines, sometimes with slightly different comments, so they are hard to read. Any change to the setup, such as a new click position, would have to be made in every copy. I want each test to state its starting point in one line and behave exactly as it does now.

In the EngineTest fixture, test after test opens with start(device()) followed by connect(). connect() posts ControlFlag::CONNECT and asserts that the host reaches "menu 0". Several tests then go on with clickUnits(1000, 6144 + 100) and an ASSERT_TRUE on host.waitFor("screen 1") to reach screen 1 through row 0. The tests that repeat this include the connect-and-home-screen test, the button press tests, the two-presses test, the back-and-click ordering test, the menu row and page tests, the targets test and the connect-and-disconnect-in-one-word test. Nothing is broken. The cost is noise, plus a real risk that the screen 1 click coordinates drift between copies if the layout ever changes.

I'll add two protected helpers next to connect(). startConnected() runs start(device()) and connect(). startOnScreenOne() calls startConnected(), then does the row 0 click and waits for "screen 1". Building the second on the first keeps the layering clear. I'll also put a short comment above the pair saying that the device is connected and on its home menu, and that row 0 leads to screen 1. That way the magic 6144 + 100 offset is explained once.

One catch is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they are in, so a failure in startOnScreenOne leaves the helper but the test body keeps running. The existing connect() already asserts in the same way, so this is no worse than today, and the failure is still recorded. The helpers return void, which ASSERT_* requires. I could return a bool and assert on it at each call site, but that would add back the noise I'm trying to remove. If I want tests to stop cleanly, adding HasFatalFailure checks would be a later refinement, not part of this cleanup.

I'll leave alone the tests that diverge after connecting. The BACK test clicks row 2 to reach menu 8, the editors test clicks row 1, and the paging test posts NEXT_PAGE. These keep their own steps after startConnected(). Tests that start differently, such as NoTextsAndNoVariablesAreNotRequested and the disconnect-mid-object test, keep their custom start too. Folding everything into one general "navigate to" helper would hide what each test is checking, so I'm avoiding that.

Order matters in a few places. Where a test calls host.clear() right after reaching screen 1, that call stays after the helper. The LogCapture in the connect test is still built before startConnected(), so it captures the same output. The clicked tick in the button test is read after startOnScreenOne(), just as it was after the old waitFor, so timing comparisons are unchanged. In the first button test, the comment "row 0: event, then screen 1" carries the meaning of the old inline comment, so I'll keep it next to the helper call.

No new test is needed, because this is purely a refactor. What has to stay pinned is that every touched test still passes with the same assertions. The requestTypes sequence of GET_INFO, GET_TEXTS, GET_VARIABLES and GET_OBJECTS must be unchanged, along with the events sent from screen 1 and the pressed-state strings. If any test's sent-event expectations shift, the helper has changed the sequence of actions and I need to look again.